Players want to use their own pictures and sounds in place of the game's. Today every picture comes from the built-in icon set, and results go to a fixed data location. If a player puts an image or a wave file named after a word in their own folder, the game should use it. This includes the start screen's demonstration pictures. Anything that cannot be read should fall back to the game's own.

The start screen builds its four demonstration pictures with demoPicture, which calls iconImage(icon) directly, so it can only ever show the game's built-in art. The board now looks pictures up per word through a lookup that takes the player's folder, taken from the platform's userFolder. The demonstration has to go through the same lookup. Otherwise the banana on the start screen would differ from the banana on the board. I'll rename the parameter to word, since it names a word and not an icon. demoPicture will take the folder and call wordPicture(word, userFolder). buildDemonstration reads context_.platform().userFolder once and passes it to each call.

I pass the folder in rather than have wordPicture look it up globally. That keeps tests able to point userFolder at a temporary directory instead of setting XDG_DATA_HOME. An empty folder has to mean "no player pictures", and then the icon is used unchanged. The labels stay as they are, because the rules and captions go by words. A test should show the player's banana on the board and confirm that startScreen().Image3 shows the same image: a large photo scaled to 32 by 32, with an unreadable file falling back to iconImage.